The start-up cover window does almost nothing today. It has no big title, and its search button does not open anything. The exit button does nothing either, the update-check timer never fires anything, and closing the window does not end the program. The cover needs to work as the real hub. It should show the title and version, open the search window, run a delayed update check, clear caches silently, and end the program when it is closed.

Right now fCover only builds a plain vertical stack: a version label, two buttons, a notice and a hidden "最新版本：" label. It also creates Timer1 as single-shot but never gives it an interval or a slot. Nothing is connected to Command1 or Command3, and the title is set in the constructor. I'll split start-up in two. The constructor builds the layout, which adds a large bold Label1, and wires the signals. Form_Load then sets the caption, fills the version text and fixes the window size. It shows the cover and defers the slower work to slowStartupSteps once the window has painted, with m_startupDone marking when that work is finished.

The update check, the cache clearing and process termination belong to other subsystems, so I'll expose them as static std::function hooks and skip any that are empty. That way fCover does not have to link against the network or cache code. endProcessHook defaults to QApplication::quit so a test can replace it. Command3 simply calls close(), so every exit goes through closeEvent. m_exiting guards that path against running twice. Tests should pin down three things: Timer1 calls the update hook only when one is set, empty hooks are harmless, and closing the cover calls the end-process hook exactly once.